When an application thread sends a guaranteed message, the service thread can go on sleeping for its full idle period. ENet's resend timer for that datagram is not looked at until the thread wakes on its own. A lost reliable message is then resent late, and on an idle endpoint the delay can be much longer than ENet's retransmission timeout. Guaranteed sends from any thread need to have their first resend and time-out handled on schedule. Unguaranteed traffic and sends made on the service thread itself should behave as they do today.

Today Send picks the target in three places: the client's server_connection, every connection for DPNID_ALL_PLAYERS_GROUP (collected into a local targets array first, because drops change the table), or one looked-up connection. Each branch calls SendOne itself. If the caller is not the service thread, it then calls enet_host_flush so the datagram leaves at once. SendVoice does the same for its single connection. Flushing starts ENet's resend timer for a reliable command, but the service thread's sleep was set before that timer existed. Housekeeping used to track a coarse in_flight flag for this. With the sleep now worked out per peer from nextTimeout and the transport's own deadlines, a sender on another thread has to tell the service thread that a peer gained an earlier timer.

I am hoisting the targets array and its count out of the branches so all three paths fill it and one loop calls SendOne. That puts the exact set of touched peers in hand after the flush, and then, only off the service thread and only for guaranteed sends, I call WakeFor on each target's peer. The call happens under host_mutex, which is the lock sleeping and sleeping_until live under. WakeFor decides whether the peer's new timer comes before sleeping_until, so a wake is not forced on every send. On the service thread no wake is needed, because it works out its sleep after its handlers have run. Unguaranteed sends start no resend timer, so they wake nothing. SendVoice gets the same treatment for its single c->peer.

A test should send one guaranteed message from an application thread to an idle endpoint, drop the first datagram, and check that the resend comes near ENet's retransmission timeout and not after the idle sleep. A second test should check that a broadcast wakes the thread once the earliest target's timer is due.